Two unattended runs of the same configuration can write different state costs. A state step whose year is drawn at random keeps the draw made when the costing set was built, so its year depends on the generator's state at build time. Runs should be reproducible from their own seed.

The option's find-and-fix review is a state step whose year is picked from "4;7;10". Today that pick happens when the costing set is built, using whatever state the global generator has at that moment. StateCostsCalculate then prices with that stale pick. So the run's own seed does not settle the state cost. My plan is to redraw the random years of every step with Domain "State" inside StateCostsCalculate, after the variable values are filled, so the picks follow the seed the run set just before. I am not redrawing all steps there. Each system already redraws its own picks after its own seed, and state steps are never priced per system, so this is the one place that needs it.

This end-to-end test currently seeds two starting states. A two-way comparison could miss a difference, because two seeds can happen to pick the same year. I am adding a third seed, 4242, so that with three starting states at least two are likely to pick different years. The run must still produce the same output each time. A separate costing test should show that the build-time picks really vary, and that the state cost stays the same after reseeding to 1.